The candidate scan only advances eight candidates per vector call. When more candidates are live, the work is split into separate eight-wide passes over the reference. I want batches of up to sixteen candidates handled in one pass, with every sum still bit-identical to the scalar one-at-a-time chain.

Today the dispatcher in this file routes candidateSums8 either to the AVX2 kernel or to the kernels_base fallback. Nothing accepts sixteen lanes. I'm adding candidateSums16 with the same signature, dispatched the same way on kernelPath(). The baseline version stays simple: two candidateSums8 calls, one on blocks and one on blocks + 8, writing d and d + 8. Each lane then runs the same storage-order chain, so results stay bit-identical. A fused baseline loop is unnecessary, because only the AVX2 version needs to share the ref loads across both halves. On non-AVX2 builds, the avx2 namespace also needs a candidateSums16 that forwards to the base one, so the link still succeeds. The scan's advance helper will use it when there are more than eight candidates.

The test should run every lane against the scalar chain for both widths. It should cover block lengths with tails and ranges off the eight-grid, include repeated block pointers, and check that lanes past an eight-wide call are left untouched.